Saving settings or exporting memories on a full disk doesn't fail cleanly. If the rig window's Follow box is ticked when the disk has no room, the user should get one message that names the settings file and gives the system's reason (for example "File too large"). The settings file must stay byte-for-byte as it was, and no stray files may be left next to it. Other save paths, such as the settings editor and the memory CSV export, should behave the same way. A half-written or silently truncated settings file is worse than a failed save.

Profile settings are written today by ProfileFile::write. It reads the existing file, applies each Setting with withValue, and hands the result to a QSaveFile, then commits. Errors come back as the bare errorString, or as "%1 is read-only". The message often lacks the file name, and the text isn't shaped the same way across callers. The memory CSV export uses its own QSaveFile too. A full disk probably only shows once the written bytes are actually flushed. I want a single replacement routine, replaceFile, that returns an optional reason, and every caller should use it. ProfileFile::write will then report "native path: reason" through a small failed helper, and the export and the servo panel will add that the file was left as it was.

This file holds the rig window tests. The rigctld-follow test currently builds the whole window by hand from locals: the directory with standard settings, GlobalSettings loaded through carica_ini, then RigLink, BoardSession, RigFollower, FakePlatform, TuneRun and RigWindow. A second test needs the same setup, so I'll pull it into a RigWindowRig struct. The existing test unpacks it with a structured binding, so its body barely changes. Settings are loaded in a member initializer, where QVERIFY can't be used, so a static loaded function stops the run with qFatal if the standard settings don't load. The members are declared in dependency order, so they are constructed in that order.

The new test reads the settings file first. It then clicks followBox inside a scope that simulates a full disk; the test helper probably does this by limiting file size. It then checks three things: exactly one platform box was shown, that box contains the settings path followed by ": File too large", and the file still reads as before. Ticking Follow probably writes the settings through ProfileFile::write, but I still need to confirm that path in the rig window code.

The full-disk simulation relies on a per-process file size limit, so the test is guarded by Q_OS_UNIX. The settings editor test gets the same check, plus an assertion that only VELTRANO.ini remains in the directory, so no temporary files are left behind. The command-line export gets a disk-full row that expects exit code 1 and an unchanged out.csv. That row is skipped when file sizes can't be limited.